ElementStorage's CreateStream, OpenStream, CreateStorage and OpenStorage each repeat the same body: take the document lock, check the out pointer, create or open the element, wrap it. The copies can drift apart. They should share one path with identical behaviour.

Today each of the four methods locks the document's mutex and returns STG_E_INVALIDPOINTER when its out pointer is null. Otherwise it nulls the out pointer, calls createElement or openElement with a fixed ElementType, and wraps the result with makeComObject. Streams get ElementStream with a trailing 0, and storages get ElementStorage with Kind::Nested. The only differences are the reach function, the element type, the object class, the out interface and that last constructor argument. I'll add one private member template in the header, parameterised on the object type, the out interface and the last argument's type. It takes a pointer-to-member alias for createElement/openElement, since both share a signature.

A pointer-to-member keeps the choice of reach explicit at each call site without a bool flag or a lambda. I'll pass std::uint64_t{0} rather than a bare 0, so the deduced Last matches what ElementStream probably expects. The template lives in the source file, which is fine because only members in that file instantiate it. Tests should pin down the null-pointer result, that a failed create or open leaves the out pointer null, and the nested kind of created and opened storages.